Tests that check a key sequence have to compare the display, the Arabic echo, both converter fields, the message boxes, the paper tape and the history one assertion at a time. That is verbose, and it is easy to skip a part the user actually sees. I want a way to state everything shown after a sequence in one expectation, with any mismatch naming the part that differs.

The keys fixture already exposes pieces of what the user sees. `finishedTape()` and `historySteps()` are two of them, and `historySteps()` only joins `history.tligne` up to `jj`. None of these gives the history as its window holds it, with each step's text followed by its value. So I am adding `historyText()`, which takes the history window's text and marks each step with "|". I am also adding a `Shown` value that gathers the seven parts, a `shown()` that reads them all, and `expectShown()`. `expectShown()` compares the parts field by field with a label each, so a failure says "tape" or "Arabic field" instead of dumping one opaque inequality.

Cases are written in brace-initialised tables with `u""` literals. For that reason the constructor takes `QStringView` for the texts and a `QStringList` for the messages, so `{}` stands for "no message box". A default constructor keeps `Shown` usable as a member of a case struct. The new out-of-range converter cases and the step-back test across a change to traditional characters should use it to pin down the full visible state, messages included.